Writing firmware to the controller has no automated coverage today. Nobody can check without real hardware that the image lands at 0x1000 in the right record size for each file format and boot-loader generation. The same goes for restoring the saved parameters afterwards, and for what the log, colours, buttons and message boxes show when the write fails, is aborted, or the file vanishes. I want this whole path pinned down against the simulated controller. Then changes to the update logic can't silently corrupt a flash or hide a failure from the user.

The update path does a lot of deciding before it sends a single byte. From the file version and the boot loader's header it works out where the image starts in the file: from byte 36 for the old V1 format, otherwise from 4096. It also picks how large each record is, 16 bytes for the old generation or 2048, and how large an image the controller accepts, where a hardware Size of zero means 32 KiB. Before the write it may ask whether to restore the saved .vkp parameters, and afterwards it writes them back. Each failure ends in a result code (WriteMemoryOk, ImageTooLarge, WriteMemoryRejected, ComError), a log tail and sometimes a message box. None of this is exercised automatically, so a regression only shows up on a real controller.

I'll test against the simulated controller's boot loader rather than stubbing the serial layer. The simulator records every firmware record, so I can compare the image it assembled at 0x1000 with the slice of the file that should have been sent. This checks the offset logic and the record framing in one assertion, without hard-coding the framing in the test. The decision matrix fits a parameterised suite well: old format, new format, boot loader up to 3, the special boot loader (ID 0, SN 1, CRC 0xFFFF) that treats old version numbers as new, and Size zero with an image of exactly 0x8000 bytes. For the 16-byte generation I configure the simulator not to answer the last record. That matches how the old loaders behave, and the tool has to cope with it.

The edge cases sit at the limits. An image of 0x8001 bytes with Size zero must never reach the start command, and must report ImageTooLarge along with the "no suitable Handler found!" box. A boot loader of version 11 is too new. The user should see "This Update-Tool is too old for current ESC please use newer", and the progress field should turn orange with black text. Update should end up disabled, nothing should be sent, and no box should appear.

For failures, the property I care about is that the parameters never reach the controller after a failed write. I'll cover a second record that gets an 'e' reply and a parameter write that goes unanswered. In both cases eepromWrites must stay zero, and the Connect button must go back to "Connect" and stay enabled. For the rejected record I also check that the last bytes the simulator received are exactly that record's address, length word, data and CRC. That shows the tool stops sending rather than carrying on.

Concurrency needs its own tests. An abort click during a slow record sets gAbortWorkerThread. The button has to keep reading "Abort" until the worker ends, and then the log should read only "Update failed!\nTool to Old?", because the click clears what came before. Choosing another file and clicking Update while a write runs must not change what is sent. Started() should stay at 1, and no downgrade question should appear. This tells me the write's parameters are captured when it starts. Deleting the file between choosing it and the write is another case. It should end in result 1 and the "Thread completed!" box with an empty log, and whether the rest of the UI state there is right still needs a look.

The fixture helpers I lean on need checking, and maybe extending: building update files with a fitting header, pattern images, Settle and PumpUntil, and the simulator's per-record scripting and Configure for record size and last-record answers. I also expect the exact log strings and colours to be asserted in full. They are what the user reads, so they are part of the behaviour.